Every call to read_reply reserves room for the largest allowed reply before reading a single byte. That means megabytes get mapped and unmapped even when the reply is tiny, and that cost shows up on every small reply. The reader should size its buffer to the reply actually coming back. Large replies should still not be copied from buffer to buffer as they grow.

Today read_reply reserves kReadLimit (kMaxReplyBytes + 1) up front. The comment claims this costs nothing because arena pages are only backed once written. That misses the fixed cost of mapping and unmapping a region that size, which comes back on every call regardless of the reply's size. A small reply should start in modest room; I'm picking 16 KiB as kSmallReplyRoom. Once the header block is parsed and announced_length returns a value, I know how big the body will be. At that point I can reserve enough for it in one step, so a big body is still never copied buffer to buffer.

I reserve *announced + 1 rather than exactly announced. The extra byte lets the read loop notice a reply that runs longer than announced, or see the close, without growing the buffer. I take the max with the current capacity so the reservation never shrinks. I only do this when the announced length is under kReadLimit minus the dropped header bytes, so an oversized or absent Content-Length falls back to ordinary growth and the existing limit checks.

A test should cover four cases: a small reply, a large reply with a correct Content-Length, a reply longer than announced, and one with no length at all.